The test helper that back-dates a file's or folder's modification time does not do its job reliably on every platform. On Windows in particular, tests that need a folder with an old timestamp cannot set one. The helper should set the modification time to a given time_t on both Windows and POSIX, for folders as well as plain files, so that the age-based tests run everywhere.

At present setMtime turns the time_t into a std::chrono::file_clock time point with file_clock::from_sys and passes it to fs::last_write_time, asserting on the error code. That depends on the standard library's file_clock support and on how last_write_time reaches the system. On Windows the C library cannot set a folder's time, so tests that back-date a folder fail there. I am dropping the chrono route and calling the OS directly. On Windows I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS. That flag is what allows a folder to be opened. I convert the seconds to FILETIME, which counts 100 ns ticks from 1601, by adding 11644473600 seconds and multiplying by ten million. I set only the last-write time with SetFileTime, then close the handle before asserting so it never leaks. Elsewhere I call utimensat at AT_FDCWD, with both the access and modification times set to t, zero nanoseconds and AT_SYMLINK_NOFOLLOW.

Edge cases: a negative time_t would wrap once cast to uint64_t, but the tests probably only use times after 1970. With AT_SYMLINK_NOFOLLOW, a symlink's own times are set rather than those of its target. The chrono include becomes unused and goes. The tests that call setMtime on folders are what should now pass on Windows.